Production singletons like UserDefaults (and RUDuzodize) expose a public resetForTesting() that tests, benchmarks and fuzzers call directly. Test-only hooks should not be part of the shipping public interface. Resetting should go through a single test-support route, and existing callers should keep working.

Right now this benchmark calls UserDefaults::resetForTesting() straight off the class. It does this once before writing the standard and global suites in ReadSetting, and on every paused iteration in LoadSuite so that each timed read reloads the suite. The same direct call appears across the gtest fixtures, the X11 running-application tests, the fuzzer and the DefaultsScope helper. That means the reset stays a public member of a production type.

I am moving every caller to a single templated entry point in the test support headers, TestAccess::resetForTesting<T>(). The class can then make its reset private and grant friendship to that one accessor, not to each test. A template lets RUDuzodize use the same path. In this benchmark I only change the include and the two call sites. The timing behaviour stays the same, with the reset still inside PauseTiming/ResumeTiming. The UserDefaults header still needs a look to confirm the friend declaration. I also need to check that the benchmark target can reach the tests/Support include path. Existing tests that reset between cases should keep passing unchanged.